While a heater element is igniting, nothing records when its flame gas was last found not ready. Without that moment, the control step cannot tell how long the gas has been ready during ignition. That makes ignition timing unreliable. The element should remember it across control steps.

This class already holds per-element ignition state: Burning, IgnitionAttempts with increment/set/get accessors, BurnError, and a GasNotReadyTime field. None of these says when, during ignition specifically, the flame gas was last seen not ready. The ignition logic needs that moment to measure how long the gas has stayed ready before it counts an attempt or gives up. I could reuse GasNotReadyTime, but that field probably serves a different check outside ignition. Sharing it risks one path overwriting the other's timestamp.

So I'll add a separate uint32_t holding clock seconds, defaulting to 0, with a plain getter and setter next to the ignition-attempt accessors. Clock seconds elsewhere are uint32_t, which probably matches ClockSeconds on the board side. The control step that writes and reads it still needs checking, including whether it resets when ignition restarts. A test should check that the stored value reads back unchanged and that ignition waits on it correctly.